Saving a settings file with TMemIniFile::UpdateFile goes wrong in several cases, because it always writes a new file beside the old one and renames it into place. A file in a folder the user cannot write, though the file itself is writable, cannot be saved at all. When root or a group member saves someone else's file, the owner, group or mode can change. A symlink that points to a file not yet made should stay a link, and its target should be created. A loop of links should raise rather than misbehave. No stray files should be left behind.

Today UpdateFile writes the content to a temporary file named beside the target, built by temporaryName from the name, the process id and a counter. It keeps that file in a TTemporaryFile, which closes and unlinks it unless released, and then renames it over the original. That gives the atomic replacement I want, because a write cut short leaves the old file whole. But it assumes the folder is writable. It also assumes a fresh file created by whoever saves will look like the old one. Neither holds in general. A locked folder can still hold a file its owner may write. A new file belongs to the saving user and their primary group, with the mode the umask gives it.

I'm replacing TTemporaryFile with a writer that still prefers the replacement. The replacement takes the old file's owner, group and mode through fchown and fchmod. If the temporary cannot be created because of EACCES, EPERM or EROFS and the file already exists, the writer opens the file itself and writes in place. It does the same when fchown or fchmod fails, discarding the temporary first. An unprivileged user may chown only to a group they belong to, so that failure is exactly the case where replacing would take the file from its owner or group. I considered always writing in place, but that gives up atomicity in the ordinary case. Refusing to save in those cases would break real setups where a shared file sits in a locked folder.

Links need the real path. When Settings.ini is a link, the replacement and the in-place write must both go to the file it finally names. The link stays a link. A relative target is resolved from the link's own folder, and a chain of links is followed to the end. If the end is not there yet, it is created, and nothing else lands beside it. A loop has no end, so it must raise EFCreateError and leave both links untouched, with no temporary behind. A file that is not there in a folder the user cannot write cannot be made in place either, so that case must raise.

For testing I'm pulling the fork, switch-user and save logic out of the existing "another user" test into a saveAs helper, with named exit statuses. I'm also adding helpers for making a file with a given owner, group and mode and for listing a folder's names. The child now calls setgroups before setresgid and setresuid. Without that, the child would keep root's supplementary groups, and it needs specific further groups such as the shared one. The reachability probe checks only X_OK on the parent folder, because the locked folder is meant not to be writable.

The root-only tests should pin down several cases. A file in a locked folder, reached directly or through a link from a writable folder, is saved in place, keeps its mode, and no other names appear. Owner, group and mode survive when root saves another user's private file, a shared file, or a file in root's group. They also survive when nobody, given the shared group, saves its own shared file (the replacement path) or root's shared file (the in-place path, since chown to root fails). Unprivileged tests cover absolute, relative, folder-relative and chained links to a missing target, and the loop.

Alongside this, the settings file name is no longer limited by a MAX_PATH buffer. A GetSpecialFolderPath that returns the folder without a buffer is used for it. The tests in the window-settings and application-data-folder suites probably need a look to confirm they expect long folders to be used.